When a movie file's name is not valid UTF-8, such as a Latin-1 "café.mp4" on Linux, the program cannot open it from the command line. The same happens when a file:// URI percent-encodes bytes that are not UTF-8. Qt turns those bytes into U+FFFD, and the resulting path names no file on disk. Such arguments should reach the same file the shell named, byte for byte, and file URIs should decode to the real file's bytes. People with older collections or files copied from other systems depend on this.

Right now `parse` hands the application straight to `QCommandLineParser::process(app)`, and that reads `app.arguments()`. Qt has already decoded those from argv as UTF-8, so any invalid byte is replaced and lost. `localPath` has two related problems. It checks whether a URI-looking argument exists with `QFileInfo::exists`, and it decodes file URIs with `QUrl::toLocalFile`. That call turns stray percent-escaped bytes into U+FFFD as well. Both calls lose the original bytes.

The fix is to go back to the raw argv. I'll pass argv into `parse` and build the argument list from it with `fileNames::fromBytes`. That is the same byte-preserving mapping the other call sites (drag and drop, the library reader) are moving to. I keep Qt's decoded list as the base and only overwrite entries where argv still has one, stopping at the shorter of the two and tolerating a null argv. This covers the case where argv is missing or Qt has dropped options it consumed itself. I'm not re-decoding whole arguments myself, because Qt's parser still expects a QStringList. In `localPath` I switch the existence check to `fileNames::exists` and URI decoding to `fileNames::fromFileUrl`. The "%00" rejection still applies to the decoded result.

Callers of `parse` now have to pass argv along, which I still need to wire up in the caller. I'll expose `arguments` so a test can check that a non-UTF-8 argv entry round-trips through `fileNames::toBytes` to the same bytes. I'll also add a `localPath` case for a file URI that mixes a raw %E9 with a valid UTF-8 sequence, expecting `fromBytes` of the exact bytes.